Labels with automatic size get their caption's size in two different ways. Loading a file sizes each label as it is read. Pasting reads everything first and then sizes the labels in a second pass over the pasted objects. Both ways live inside the transfer code, where they cannot be tested on their own.

I want one behaviour for both paths: every auto-sized label takes its caption's size as it arrives, whether it comes from a file or the clipboard. That sizing should also be checkable in a core test without opening the window, so the two paths cannot drift apart.

At present, `load` builds an empty layout from `m_document.emptyLayout()` and wraps it in a local read target. That target forwards `nameForReadObject` to the layout and, in `addReadObject`, runs a `CaptionSizer` over labels whose `autoSize` is set. `paste` works differently. It reads the clipboard straight into a `CampsiteLayout` made by `emptyWithSameNames()`. Only when adding the result does it call `fitLabels`, which walks every object again and fits the auto-sized labels. So the same rule exists twice. Both copies sit in an anonymous namespace that no test can reach.

I'll move the target into `campsite/core` under its own header and have it own the layout it fills rather than referring to one. Load then builds it from `m_document.reservedNames()`, which needs a new accessor on the document, and paste builds it from the layout that `emptyWithSameNames()` returns. Each caller gets the result back by taking the layout out of the target. With ownership, neither caller has to keep a separate layout alive beside the target, and the paste lambda has only one thing to reach for.

I considered keeping `fitLabels` and sharing just that. It would still leave load and paste sizing at different moments, and it keeps the second walk. Reading into the target means `CampsiteClipboard::paste` must accept it as its read target. It probably already takes a `CampsiteReadTarget`, since it was given a layout, but that still needs a look. The `labelsfittedonreading` dependency on `CaptionSizer` and a font also has to be usable from core.

Edge cases:
- **Failed paste.** The catch still calls `addPasted`, so objects read before the failure are pasted. They must already be fitted, which reading through the target guarantees.
- **Cancelled load.** It returns before `replace`, so the target is simply dropped.
- **Taking the layout.** It happens once per path: after a successful read for load, and inside `addPasted` for paste, whether or not the read succeeded.

A core test should pin down four things:
- an auto-sized label takes exactly its caption's size for the given font;
- a label without automatic size keeps its own;
- images pass through untouched;
- names the target hands out avoid the reserved names.

A paste test that fails partway should show that the labels it did add are fitted.